The readings panel gives no sign when the instrument connection is lost. It only reports the failing status. Users want a visible indication when a reading fails because the link dropped, cleared once a reading succeeds again. Panel edge reads also need to be attributed to the panel as their reader.

Today CPanelReadings::TakeReading and RefreshOne read the instrument under its guard. On a CUserException they hand the last status to m_host.ReportStatus and return (TakeReading first calls m_host.StopAutoUpdate for a timed reading), and nothing else on the panel changes. RefreshOne takes a CInstrument member pointer, so it can only pass through a plain one-argument member such as SensPosPortTran. The edge reads now go through TakePosEdges/TakeNegEdges with an EdgeReader::Panel argument, which a member pointer of that shape cannot carry. So I'm switching the parameter to a plain function pointer taking the instrument and port, and passing captureless lambdas.

For the link indication I'm adding a virtual ShowLinkLost(bool) with an empty default, so only hosts that show a lamp need to override it. A private ShowFailure sets it only for VI_ERROR_CONN_LOST. Other failures say nothing about the link, so the lamp keeps whatever the last reading left. Every successful reading clears it. Tests should pin down that behaviour: a lost connection lights it, other errors leave it alone, and success clears it, on both the timed and single-readout paths.